Some test fixture data has been reflowed by the code formatter so that every argument sits on its own line. The sample taxpayer table now takes about eight lines per record, and the chain of settings writes in the environment setup is split into fragments. Related tables in other test files have the same problem. Rows of data are hard to scan and compare in this layout, and a small mistake in one field is easy to miss. I want these blocks laid out compactly, one logical record per row or two. I also want the formatter to leave them alone on later runs, without changing any values or behaviour.

Today `sampleTaxpayers()` returns six records. Each record has a RUC built by `rucWithCheckDigit`, a full name, a user (`ADMIN` or `USUARIO1`), two surnames, two given names (sometimes empty `QString()`), and a trailing kind, which is 2 for five records and 1 for the last. Because of the formatter's layout, every field is on its own line. That makes it hard to see at a glance which records lack a second surname or given name, or that only the final one, the "other kind of income" taxpayer, carries a 1. `createEnvironment` has a related problem. It builds `ok` from a chain of `profile::writeString` calls joined with `&&`, and some of those calls are split across four lines while others are not, so the list of keys written to the ini no longer reads as a list.

The cause is the formatter's global packing rules. Once a call or brace initializer exceeds the column limit, it puts every argument on its own line. That is fine for ordinary code but poor for tabular data, where the columns carry the meaning.

I could relax the project-wide formatter configuration, but that would reflow unrelated code everywhere and fight the style the rest of the codebase relies on. I could also restructure the fixtures into helper calls or separate arrays. That changes the code itself to suit a layout issue and risks altering test inputs. The narrowest fix is to fence just these blocks so the formatter skips them, and then lay them out by hand. In `sampleTaxpayers()` each record takes two or three lines. In the settings chain each `writeString` call takes exactly one line, with the `&&` leading each continuation. The fence opens before the `return` and closes after the closing brace. In `createEnvironment` it wraps only the `ok` expression, so the `fail` call and the permission setting after it stay under normal formatting.

The edge cases are all about keeping the semantics identical. Every field has to stay in the same position. The empty `QString()` slots have to stay where they are, because they stand for a missing surname or given name. The kind values and the explanatory comment about the taxpayer that this form never lists both stay. The `&&` chain has to keep the same order of writes: SysPath, DBPath, DBName, SysUser, SysVersion, SysMenu, then Database User and Password. Short-circuiting then still stops at the first failure, exactly as before. Some hand-laid lines will run past the formatter's usual width. That is acceptable inside the fence, but the fence markers must sit on their own comment lines so the formatter recognises them.

The same treatment belongs in the sibling test files that have the same kind of data. Those are the PARAM insert loop and the `casillas` initializer in the recording tests, the validation case table, and the receipt row in the file generator. Each one gets fenced and compacted in the same way. For the receipt row I need to make sure the fence wraps only that `case` body's call and does not swallow the `break` or the neighbouring cases' formatting in a way that matters.

No behaviour changes, so the existing tests are the check. They should pass with the same fixtures and the same expectations. Running the formatter over the tree afterwards should leave these fenced blocks byte-for-byte unchanged. That confirms the layout will survive later reformatting passes.